The map view header declares drawmapview and drawlevel in all lowercase, which clashes with the camelCase names used elsewhere in the code, such as initStore. Callers in the editor, the level tool, benchmarks and tests should use drawMapView and drawLevel, and the declared behaviour must not change.

The header declares two lowercase drawing entry points. drawmapview fills the surface, draws background picture 0, the level cells in two passes, the palette, "fondtop" at (640, 0) and the pointer. drawlevel places the cells by viewx and viewy. Neighbouring code is moving to camelCase, with initstore becoming initStore. I am renaming these two to drawMapView and drawLevel. I am leaving drawframe as it is, because it is the timer's frame routine and renaming it too would widen the change past these drawing calls. This is a plain rename. The comments describing the behaviour stay as they are.

Every caller must move at the same time or the build breaks. That means the definitions and the drawframe call in the implementation, the lev render command in the tool, the benchmark comment, and the thumbnail test. In that test I am also replacing the literal cell kinds 100 and 102 with named constants from the tiles header, and in the implementation I use kKindOnTop in the two-pass check. I still need to look for any other references. No new behaviour is introduced, so the existing thumbnail test, which compares the thumbnails against a full drawLevel drawing, is enough to cover it.